The line-wrapping loop in the simple layout's WrapText is hard to follow. It spells out the same test for "the line ends right before this character" twice, and it moves the character index back in two separate steps with unrelated work in between. I want this stretch easier to read and reason about, with exactly the same wrapping output, so future fixes to line breaking are less error-prone.

Right now the loop computes a temporary `would_break_at` from `break_point == line_start || forced`. It uses that to stop a narrow line from dropping its first character. Then, inside the `overflows || forced` branch, it writes out the same condition again to decide whether to reset `break_point`, `break_index` and `break_width` to the previous character. I'll name that condition once, next to `forced`, with a comment saying what it means. Both places will use the name, and the temporary goes away. In the overflow-suppression check the condition is only reached when `!forced`, so there it still reduces to `break_point == line_start`. Nothing changes.

The index handling is the other knot. There is a `--index`, then `remaining` is computed, then `next_line` is built, then a conditional second `--index` for forced breaks. `remaining` depends only on `line_length` and `break_width`, and `next_line` depends only on `forced`, `here` and `break_point`, not on `index`. So I can merge the two decrements into one `index -= forced ? 2 : 1` and compute `remaining` after it. This is a pure restructuring, so the existing wrapping tests should pass as they are. They should cover a line narrower than its first character, forced breaks at the start and back to back, vertical-tab spacing, and ordinary overflow at a break point. If any of those cases lack tests, I'll add them before trusting the change.